When the application runs unattended, an error message still pops up a modal message box. The box waits for someone to click OK, so an unattended run stalls with nobody there to dismiss it. In that mode, error messages should go to standard error instead, so the run can proceed and the text stays visible in logs.

Right now QtUserPort::Show always builds a MessageDlg over DialogParent() with a single Ok button, whatever the kind is. For errors in an unattended run that is the wrong channel: the dialog blocks and its text never reaches any log. I want a per-port switch, set once in main right after the port is constructed. Its value comes from UnattendedErrors() in application.h. The port keeps it as a plain bool that defaults to off, so interactive behaviour does not change unless main turns it on.

Only BoxKind::Error is redirected, through WriteToStderr. Other kinds of Show, and Ask, which needs an answer, still use dialogs. Ask probably needs its own look later if an unattended run can reach it. Main also moves to kx::desktop::AppWindows. A test should check three things: with the switch on, an error is written to stderr and no dialog opens; non-error kinds still show a box; and with the switch off, errors still show a box.